A failed toolkit assertion, including one set off by odd bytes in a file or from a peer, can show the user a modal assertion box whose "Stop" ends the program. The shipped program should log each assertion and keep running. The tests should still fail on one.

Today the program makes no choice about toolkit assertions. The only handler I know of is a lambda in the GUI test fixture's setup that calls ADD_FAILURE, and it only covers those tests. The toolkit's own conversions, wxString::FromAscii on a high byte and a FromUTF8 of an out-of-range sequence followed by utf8_string, assert on bytes that files can carry. A modal box over file data is wrong, and "Stop" kills the program. I will declare a Logging::installAssertHandler that routes each assertion to wxLogWarning, plus a shared assertionText so the log and the test handler word it the same way. main installs it right after the stderr log target. The fixture lambda moves to a testsupport handler that every test program uses.

Logging an assertion could trigger another one, so a thread_local guard drops the re-entry. The message itself may hold characters that are not valid UTF-8, so the file log writes through OutsideText::toUtf8, which should produce U+FFFD for them. Tests should pin two things. First, the program handler writes one CRLF line containing the file:line and the U+FFFD, and execution continues past both asserts. Second, the test handler turns a wxFAIL_MSG and both toolkit conversions into nonfatal failures.